Mirroring a map rewrites entity orientation keys, but only single "angle" values and a few other keys are reported. Changes to "angles" triples, and cases where a model is turned to face the mirrored direction because it cannot be mirrored, are not logged. Users should see these.

The message table returned by LibraryMessages already reports changes to entity key values (229), red/blue messagevalue swaps (230), and faces whose textures cannot be locked (231). Nothing in it covers the pitch/yaw/roll "angles" key, and nothing tells the user that a model entity could not really be mirrored and was only rotated. That rotation is a visible departure from a true mirror, so it should be explained. I am adding three entries with the next free numbers, 232 to 234. They use the %1/%2/%3 placeholders in the order old value, new value, entity name, unlike 229 and 230, which put the entity name first. There is one for a plain "angles" change, one for an "angle" change where the model is turned, and one for an "angles" change where the model is turned.

The mirroring code that rewrites these keys still needs a look. It has to emit 232 to 234 at the right points, with arguments in that order. A test should mirror an entity with an "angles" key and a model entity with "angle" or "angles" set. It should then check that the expected message number and text come out.